Uninstalling a large package freezes the window. Classifying the rows reads every file the package brought and compares it with the packed data, and the uninstall copies earlier files back, all in one blocking call on the thread that owns the settings, with progress counted in whole files. The comparison and the file work should be able to run on another thread, report progress by bytes (also inside one big file), and stop when asked. A cancelled uninstall must leave the simulator folder, the backups and the store exactly as before, even when an earlier file is put back where none existed.

Right now findRows asks m_settings for everything it judges a row by: ownersOf, ownerName, filesOf and BackupLayers. compareWithDisk reads whole files with no way to report or stop. uninstall opens a RegistryTransaction, reads the registry again and decides the actions. It then writes the journal, renames or copies every file, and commits, all in one call. Progress is reported as file k of actions.size(), and a restore goes through QFile::copy, so a multi-megabyte earlier file is one uninterruptible step. Nothing here can move off the settings' thread, because the settings may be reloaded while it runs, and the code reads m_settings throughout and even edits m_settings->BackupLayers in place, passing copies up and then resetting it to before on failure.

My plan is to split the work along the lines of who owns what. For findRows, readRegistry takes a RegistrySnapshot on the settings thread, and compareRows then looks only at that copy, the archive and the simulator folder. findRows stays as the two run back to back. ownersOf and layerOf take the snapshot as a parameter rather than reaching into m_settings. The owner and file lookups in Settings probably need to become free helpers over the ownership map, so that the snapshot can answer the same questions. That needs checking on the Settings side, and the header has to include settings.h instead of forward declaring. uninstall becomes beginUninstall (lock, re-read, snapshot), removeTicked (files only), and recordUninstall (commit or undo). State carried between them lives in a private Pending struct. The computed backup layers go into a copy, passedUp, and are only assigned to m_settings->BackupLayers at record time. I prefer this to a mutex around Settings, because the lock already exists as the registry transaction, and a snapshot keeps the worker from ever seeing a half-reloaded registry.

For progress I count bytes. In compareRows every entry counts its size, whether it is compared or not. matchesFile reports chunk counts that feed a running total, and after each entry done snaps to the entry's end. A stop inside the comparison, or at any report, clears m_rows and returns false, so a caller never gets a partial table. In removeTicked each action carries its byte size. A restore copies in kChunk pieces through a small local helper, reporting each piece capped at the action's size, so a cancel can land inside a file being put back.

Cancellation has sharp edges. A stop mid-copy has to remove the staged file before the journal undo. The journal previously got addTarget(path, true), which claims the target existed. For a restore onto a file the user deleted, undo would then leave the newly created file behind, so I pass existsOrIsLink(path) instead. If the uninstaller is destroyed after beginning but before recording, the destructor undoes the journal. When the files were never removed, recordUninstall undoes too, and the lock goes with the transaction. A journal write failure should not report kept backups.

storedPath currently re-reads m_package->Path each time. Since the settings renew a record's path whenever they are read again, the value seen in removeTicked could differ from the one at construction. I compute it once in the constructor and just return m_storedPath.

The tests should pin down a cancelled uninstall at several report positions: before the first file, inside a three-chunk file being put back where none existed, and after it. Each time, the root and the resources (except the lock file) must match a snapshot taken before, the package must stay registered with its one backup layer, and a second full uninstall must then succeed. A second test should show that stopping during the comparison leaves no rows.